Several headers have drifted from the project's formatting style. For example, the line-continuation backslashes in the GODOT_TYPE_INFO macro are padded out to a column far wider than its longest line. The code should match what the formatter produces, so that format checks pass and later diffs only carry real changes.

The GODOT_TYPE_INFO macro defines a GetTypeInfo specialization with VARIANT_TYPE, METADATA and get_class_info. Its trailing backslashes sit at a fixed column well past its longest line, which is the get_class_info line. The formatter probably aligns escaped newlines to just past the longest line of each macro. Here that means pulling the backslashes in, not pushing them out. The macro body itself stays the same: same members, same expansion for bool and every other type listed after it. So this is whitespace only, with no change in behaviour.

Rather than hand-tweaking this one macro, I'd run the formatter over the tree. The same drift shows up elsewhere: single-line constructor initializer lists in MethodInfo and Variant, and macro backslash columns in the interface-loading code. One pass keeps them all consistent. The only meaningful check is that the headers still compile and the format check reports nothing left to change.